When an import ends, the Import dialog always shows its final message with the information icon. That is true even when the import failed or the user stopped it. An error should show an error icon and a run the user terminated should show a warning, so the outcome is clear at a glance. The test for the final messages should expect the right icon for each ending.

Today CImportDlg::OnStartImport picks the message text by outcome: full success, a cancelled run's summary, the error text, or the terminated text. It then always calls MessageBox with MB_OK | MB_ICONINFORMATION. StartImportFinalMessages in ImportDlgTest pins that by expecting MB_OK | MB_ICONINFORMATION for every case. I am choosing the icon from the same conditions that choose the text. If allImported, it is information. If not cancelled and errorText is not empty, it is an error. Everything else is an exclamation, which covers a user cancel and the bare terminated case. Keeping the decision next to the message choice keeps the two consistent, instead of parsing the text afterwards.

The test loops over cases that each carry only a message, so I derive the expected icon from the message text. "Data has been imported successfully." maps to information, "Import terminated by user. Data may be missing." to exclamation, and any other message to error. That probably holds only if every non-success case except the terminated one carries error text, so I still need to check the case list. The export dialog's boxes are getting matching icons, and its test expects MB_YESNOCANCEL | MB_ICONERROR for the database error question.